Undoable edits to the inventory are built and pushed to the undo stack ad hoc in each command class. The photo selection window builds its own edit against the session, with its own error reporting and its own label. I want every user-visible change to go through a single place that records the undo step and reports failures the same way. That keeps Undo/Redo behaviour consistent and stops each command from having to know about the stack.

Right now `PhotoCommands::selectPhotos` constructs a `PlotChangedEdit` by hand. It passes in the session, `plot->before()`, and a lambda that calls `setPlotPhotoValues`. It also builds a label from the plot model's plot number and a reporter that calls `ShowStatus` on error, then pushes all of that onto `window_.undoStack()`. `PlotEditingCommands` and the grid models do the same kind of wiring with their own `remember`/`reporter` and `record` helpers. MainWindow is getting an `InventoryEdits` object that owns the stack and works on the session, and it will surface failures through a `stepFailed` signal, so every caller can collapse to a single call.

For photos, I'll call `window_.edits().takePlotPhotos(plotId, plot->valuesBefore(), *taken)`. The window has already written the values through the session, so the step has to record the before and after values without applying them again. That is why I pass the values read back by `ReadPlotPhotoValues`. The label text and the error reporting move out of this file. I still need to check that `valuesBefore()` exists on the plot object.

The existing try/catch stays, because reading the values can throw. The early returns for a rejected window, an unbegun plot, or missing values also stay. The includes of `EditCommands.h` and `QUndoStack` can go.

A test should pin down four things:
- After selecting photos there is exactly one undo step.
- Undo restores the values the plot had before the window opened.
- Redo reapplies the taken values.
- Cancelling the window pushes nothing.